When the main window shuts down, the tab-related lists are never written. That covers the open tabs ("DirList.ini"), the closed-tab and folder histories ("CloseList.ini", "HistList.ini") and the tab colours ("TabColor.ini"). Shutdown only leaves comments marking where they should be saved. The tab lists need to be saved on close so the tabs, histories and colours come back on the next start. A failed save should be reported like the other settings files.

Today Shutdown writes the form layout to the ini file, switches off DirMonitor, and saves the list view's column settings. Failures are collected in m_saveFailures. Between those steps sit placeholder comments for "Favorite2.ini", the tab list files and "filter.txt", and there is a separate "Then TabColor.ini" comment at the end. Nothing writes them, because tabs did not exist yet. Now the tab set lives in the new tabs source file and is loaded in FormCreate through LoadTabLists, so Shutdown needs the matching save.

I'll call one SaveTabLists helper from the tabs file right after DirMonitor is deactivated and before the list columns are saved. That keeps the order the comments describe. I'll fold the TabColor comment into the single ordering note, since colours are saved with the other tab lists. The helper probably appends its own failed file names to m_saveFailures, so the caller stays a single line. I still need to check that. A test should close the window with some tabs open and confirm that "DirList.ini" reloads the same paths on restart. The closeEvent MsgBox reflow is cosmetic.